The web export draws its documents strictly one after another: each page gets its own drawing process, and the export waits for that process to finish before it starts the next. On a large issue this takes a long time while most cores sit idle. Documents should be drawn several at once, with the number set by `-j N` and defaulting to one per core. The site must come out byte for byte the same for any N. A picture that cannot be written should still be reported with its reason, and that reason should not get lost among output from several drawings.

Today `web_draw_page` makes a pipe, forks, and lets `draw_in_child` open the page through `nav_open`, draw its frames and write a serialised report into the pipe. The parent then calls `read_all`, which polls that one pipe every 250 ms and kills the child if a stop is requested. It reaps the child and parses the report into the page. Only one child ever exists, so there is no parallelism. When a picture fails (exit status 4), the child prints the reason straight to stderr.

I keep the fork-per-document model and don't move to threads. The reader keeps global navigation state (`nav_open`, `nav_current`), and a separate process keeps each document's drawing isolated and easy to kill on the alarm or a stop. So the change is mostly in the parent. I'm replacing the single synchronous call with a pool object. `start` forks a child and records its pid, read end, page index, name and stem. `wait` polls every open read end and returns whichever child reaches EOF first. `finish` reaps that child and turns its exit status and report into a result. The result carries the page index, because children finish in any order. The caller needs the index to place each page back where it belongs, which keeps the site independent of N. I also carry the raw report back in the result, and I expose a `web_parse_report`. The caller probably needs both so it can keep a drawing's report and read it again later without drawing the page anew.

The cause of one subtle failure is the archive file. Forked children share the parent's open file description, so they share its offset. Two children seeking and reading side by side would corrupt each other's reads. Each child therefore reopens the archive by path through `disk_reopen_checked` before it draws. That is why the pool is given the archive path. If the reopen fails, the child exits with 4 and a short reason.

Stderr is the second problem. With several children and a progress line on the terminal, a child's direct fprintf would interleave and could not be tied cleanly to its page. Instead the child writes its reason into its report pipe and exits 4. For status 4 with a non-empty report, `finish` appends the reason in parentheses to `why_child_failed`'s text, so the caller reports it the same way as every other failure.

The edge cases are these. After fork, the child closes the read ends of its siblings so it holds only its own pipe. `start` takes a const page and the child draws into its own copy. A stop request now kills every running child, not just one. The destructor kills, closes and reaps whatever is still running, so an export that ends early, for example past its budget, leaves no stray processes or zombies. `pastBudget` keeps its meaning: exit with `kPastFrames` or `kPastBytes`. When the report is incomplete, the page is reset to just its name and stem so no half-parsed data leaks into the site. `read_all` goes away, since `wait` replaces it.

Elsewhere, the command needs to parse `-j N` and `-jN` in the range 1 to 64, and its help text needs updating. The site code has to keep up to N jobs running, store each result by index, and handle reasons and the budget as before. Tests should export the sample issue with `-j1` and with `-j 2` and check that the files are identical. They should also check that `-j 0`, `-j65`, a bare `-j` and `-jx` are each refused with "-j must be 1 to 64".